When the program starts and none of the cameras that data.dat lists is attached, the user only sees the "no device" message. Nothing records which capture devices actually are plugged in, so support cannot tell whether the customer's camera is simply missing from data.dat. The start-up should log every attached capture device that data.dat does not list, giving its node, vendor:product ids, friendly name and the data.dat path, plus the add-device command that would add it. It should do this whether or not a listed camera is found. The start-up test should cover both cases.

Today OnInitDialog loads the branding and settings, then goes straight to FindCameraPair. When no entry's document camera is connected, StopStartup shows kMsgNoDevice, and the devices that were present are never written anywhere. The environment now carries a captureDevices function. The program fills it with AttachedVideoDevices, and NoteUnlistedDevices hands that list to LogUnlistedDevices with the branding's DeviceEntries and env_.brandingPath. The call runs only when the branding loaded, and it runs before FindCameraPair so it happens on both outcomes. The datadat tool's new "attached" command reuses the same helper, so the logged lines should match the program's.

The test has to pin that behaviour through StartupTest's environment. I will fake two devices. One is a webcam, 046d:0825 "HD Webcam" on /dev/video0, that data.dat does not list. The other is the document camera 1d6b:0d41 "Desk Camera" on /dev/video2, which belongs to the fixture's entry. I run the test twice. In the first pass cameras_.devices is empty, so the start-up fails with kNoDevice. In the second pass the fake count for "1d6b:0d41" is 1, so the start-up completes with no message. In both passes the "orbisk.camera" category should hold exactly one line. I use test::LogCapture, which presumably already exists in tests/support, to check it.

That line must name /dev/video0, "046d:0825", "HD Webcam" and the data.dat path. It must also carry the ready-to-run "add-device <path> 046d082500000000" hint. The 16-digit entry pads the unknown portrait half with zeros, which ParseDeviceEntry would accept. Checking for a single line proves that the listed document camera is not reported. shown_ is cleared on each pass, and SCOPED_TRACE tells the passes apart. I should check that the log format in the unlisted-devices helper really produces those fragments.